The JSON byte classes (digits, white space, control bytes, hex digits, the one-letter escapes) are written out again in each place that needs them: the writer's escape table, the string walkers and the skipper. These copies can drift apart without anyone noticing. Each class should be stated once, and every user should take it from there. A change to the string-special set that would break the walkers should fail at compile time.

Today is_string_special tests the quote, the backslash and `byte < 0x20` inline. The escape maker repeats `byte >= 0x20`. The skipper has its own is_digit and is_hex_digit and its own switch over the escape letters. The reader keeps private hex and escape tables. I want one home for these classes. In this header, is_string_special will call is_control_byte instead of comparing with 0x20, so it means the same thing as the writer's escape table. Rewriting it as a table would not help here: the word-at-a-time form below it depends on the exact three cases.

There is a subtler coupling. Once skip_string stops on a special byte, it returns on the quote and fails on a control byte. Any other byte it assumes is a backslash and consumes. If someone later widens is_string_special, that assumption silently breaks. So I add a static_assert that runs over all 256 bytes and requires every special byte to be the quote, a control byte or the backslash. It fails at compile time, not in a runtime test. That gives an exhaustive check with no runtime cost. I still want a test that escapes every byte and reads it back, to pin down the writer and reader agreement.